When a save cut short on the user database is rolled back, there is a gap between checking the copy and rolling back the real file. If another journal is put beside the file in that gap, it is rolled back into the file without being checked and can damage it. Every journal rolled back into the file must be one that passed the check. If the journal keeps changing, the result should report the file as in use by another program. The same guarantee must hold for start-up, backup and restore.

Today DeshacerGuardadoCortado copies the file and its journal into a scratch folder, rolls the copy back and checks it. If the copy passes, the engine is left to roll back whatever journal lies beside the real file. That journal may no longer be the one that was checked. DeshacerAparte returns an Apartado unconditionally, so it cannot say "the journal changed, start over". The plan is to make it return std::optional<Apartado>. It captures the bytes of the journal it copied, for example through a new helper, Contenido, and has the engine roll back that exact journal. If the journal was swapped after its copy was checked, it is left as found and nothing is returned, so the caller checks again from the start. A journal that keeps changing ends in EnUso.

The test hook EstablecerPasoApartado is a bare std::function run between steps. It is removed from this header, along with its <functional> include. Its calls in the source become costura::Pasar with named Paso values such as ArchivoSoloCopiado, probably through a shared test-seam header. Tests need updating: they should swap the journal at a named step and expect the file untouched, and they should keep swapping it and expect EnUso.